When a recalculation pass writes a new value to a row, `Recalculator::Store` always saves that row's previous text so it can compare at the end of the pass. Rows that no calculator rewrites can only change once per pass, so saving a copy for them is wasted work. Those rows should count as changed immediately, and the before-and-after comparison should be kept only for rows that can change and then change back.

Right now, when `doc_.Row(n)` differs from `buffer`, `Store` records the row in `touchedMark_`/`touched_` the first time it is touched in a pass. This keeps its earlier text so the end of the pass can tell a real change from one that was undone, like a 雑材 or 経費 row written unrounded and then rounded. That matters only for rows that a calculator may write twice. A row whose `info_` mask has no `kCalculatorClasses` bits is probably written only once, by its own computation, so any difference is final. For such a row I set `changed_ = true` at once and skip the copy, which saves an allocation and a string copy per row.

I trust the mask only when `infoValid_` is set and `n` is within `info_`. Otherwise I fall back to the copy path, so stale or short info cannot mark a row wrongly. A test should pin down three things. A pure row that changes sets `changed_`. A calculator row that changes and changes back does not. When info is invalid, rows still go through the touched-copy comparison.

I also need to check how `changed_` interacts with the end-of-pass comparison, so that setting it directly does not get reset.